Getting a document's text takes two full passes today: one to check the document and learn what the text needs in advance, then a second to produce the text. Most documents need nothing learnt in advance, so the first pass is wasted work. It should be possible to read an ODT, flat ODT or DOCX document just once, producing its text while also checking it. Only when that text could come out wrong should the caller be told that a second reading is needed.

Right now `ReadOdt` and `ReadFlatOdt` tell which reading they are from `sink` alone. A null sink means a first reading: it ignores text and records into `facts`, for example `hidden_paragraphs` when it sees a `hidden-paragraph` element. A non-null sink means a second reading, and that reading trusts `facts`: `OdtHandler` holds back every paragraph's text until the paragraph ends whenever `facts` say hidden paragraphs exist. A single pass fits neither case. It has a sink but no facts learnt beforehand, so a pointer alone can't encode it. I am therefore adding an explicit `Reading` with three values, kFirst, kAgain and kOnly, keeping the rule that `sink` is null exactly for kFirst.

For ODT, a kOnly reading learns into `facts` as a first reading does. It passes each paragraph on as its text comes, as if nothing inside a paragraph hid it. When it finishes, if it found hidden paragraphs, it sets `facts.read_again`, and the caller then does a proper second reading. DOCX works the same way for note numbering that the body's last section changes, once marks were put. `Read` and its callers need the new argument, and probably a new once-only entry point. Tests should cover ODT with and without `hidden-paragraph` under kOnly (read_again set or not) and check that kAgain output is unchanged.